Conversions between the MPEG-2 system clocks (90 kHz timestamps, 27 MHz clock references) and the engine's microsecond sample times are written inline wherever they are needed. Each spot repeats its own magic numbers and rounding, which makes it easy for one place to round differently from another. That matters: a time read from a stream and written back out has to land on the same tick. I want one shared, documented set of these conversions in the namespace that holds the frame-duration helper, with the exact rounding behaviour current readers and writers depend on.

Right now this header starts straight into the frame-duration helper, which works in 90 kHz ticks. Nothing here names the clock rates, so callers probably spell out 90000, 300 and the 0.09 factor themselves. The way times are read today is ticks divided by 0.09 in double precision and then truncated. Turning microseconds into ticks truncates too, so a round trip can drop a tick.

I'll add named constants for the tick rate, the 300 clock periods per tick, and microseconds per second, plus small inline functions. These are ticks-to-microseconds truncated, microseconds-to-ticks truncated, and a "rounded" variant for output that adds 5 µs (0.45 tick) before multiplying, so a value that came from a tick count returns to that tick. I'm keeping the double arithmetic with 0.09 rather than switching to exact integer math, because the existing results have to stay bit-for-bit the same. The clock-to-tick pair is plain integer division and multiplication, and can be constexpr. A units-at-timescale-to-microseconds helper stays in 64-bit integers and returns 0 for a timescale of 0 instead of dividing by zero. Its product can overflow for very large unit counts, and that still needs a look at the call sites.

Callers that do these conversions inline should probably move onto the helpers. I'll check each one to make sure it used the same formula before I swap it. Tests should cover several tick values making the round trip through TicksToMicrosecondsTruncated and MicrosecondsToTicksRounded, ClockToTicks truncating, and the zero-timescale case.